The item-chain tests of the transfer screen depend on a per-function customer lookup that they swap into the screen's services and restore by hand. The customer lookup is now a register object, so that swap no longer fits. The tests also run without the services the real composition root provides. When a transfer is posted, the screen now asks for a cash box unless branch 1's transfer operation goes to an account that does not post to the cash diary. The tests should keep running unattended with the real customer register, and customer overrides should be undone reliably.

Right now the fixture's `semServicos` resets `Servicos_Tela()` to an empty `TServicosTela` and does nothing else. The `cabecalho` helper saves `Servicos_Tela().ClientePorMatricula`, sets a lambda that returns `clienteExemplo(matricula, "SP", convenio)`, presses Enter on `ovtMatricula`, and then assigns the old value back. That hand restore only works if nothing throws or returns early in between. It also assumes the customer lookup is a plain function member. Elsewhere the services now hold a `Clientes` register object, and another test file uses a `ClientesTrocados` guard whose `porMatricula` overrides the lookup for the guard's lifetime.

In `cabecalho` I put a `ClientesTrocados` inside its own braced scope around the Enter keypress. The override then ends before `LoadNaturezaOperacao` and the branch combo work, which is the same window the old code covered. I prefer a scope guard to a manual save and restore: it undoes itself on every path, and it matches what the sibling test file already does. I use the unqualified `ClientesTrocados` here. The other file spells it `mrqtest::ClientesTrocados`, so I need to check this file already has the namespace in scope.

The cash-box question comes from posting branch 1's transfers, cash operation 5. Posting asks for a cash box when the linked account posts to the cash diary, and these tests have no one to answer that prompt. My fix is `semServicos` also calls a new `contaForaDoCaixa`. It inserts into `scccad` an account in group 9, account 9, 'TRANSFERENCIAS', with the diary, general and financial cash flags all '0'. It then links `scclig` operation 5 of branch 1 to that account. Both inserts are `insert ignore`, so if the demo data already has the link, or the test runs twice, the existing rows stay. One edge case: if the demo links operation 5 to an account that does post to the diary, the ignore keeps that link. That should probably be checked against the demo scripts. I considered stubbing the cash policy instead, but setting up the data exercises the real decision and leaves the services empty.

The existing item-chain cases are the tests here. They should post without stalling on a cash-box prompt. After `cabecalho` returns, the customer lookup should be the real register again.